The command-line tool has no way to report its own version, so users and bug reporters cannot easily tell which build they are running. Its help text is also out of date. It does not mention the timeout option or the exit code for an adapter that another program is holding. Please add a top-level `--version` that prints the program name and version and exits successfully, and bring the help text up to date. An `update --version` given after a command name must keep going to that command.

Today main walks the arguments once. It sets help for `--help`, sets verboseLogging for `--verbose`/`-v`, takes the first argument without a dash as commandName, and appends everything else to rest for the command. So `--version` currently falls into rest and is handed to whatever command follows, or dropped when there is none. The `update` command apparently has its own `--version` argument, so I cannot simply claim the flag everywhere. I treat it as the program's version only while commandName is still empty. After a command name it keeps going to rest. When it is set, I print "corvane-cli " followed by AppIdentity::applicationVersion() and return CliExit_Ok, ahead of the missing-command and help handling. That way a bare `corvane-cli --version` does not print the usage text.

In toolHelp I widen the option column so the longer `--timeout SECONDS` entry lines up. I document that entry with its 30-second default, which is probably handled elsewhere and worth confirming. I also list `--version` and add exit code 4 for an adapter that is in use. I should check that the code and the constant for that exit code really exist. Tests should cover four cases. `--version` alone prints the version and exits 0. `--version --help` still prints the version. `update --version X` still reaches update with the flag in rest. And the help text lists the new option and the new exit code.